WindowSked exposes too much of its internals publicly. Its schedule vectors, its four controls, its helper methods and an overridable Shift-key check are all public, and tests reach into them directly. Only the constructor, the destructor and the event handlers should stay public. The controls should still be findable from tests by stable names. The Shift check for kHz clicks should just ask the application for the real keyboard state, so there is no swappable hook left on the window.

Right now the header puts hfSkeds, mfSkeds, Listbox1, PopupMenu1, Timer1 and CheckBoxCurrent in the public section. The Read/Set helper methods are public too, as is a std::function<bool()> shiftKeyDown that the constructor fills with a lambda around QGuiApplication::queryKeyboardModifiers. Listbox1_CellClick checks that the hook is set and calls it. The tests use w.Listbox1, w.Timer1 and the other members directly, and that is the only reason these members are public.

I'll move the private: label up so it sits right after the handlers, then move the data members and controls below the private helpers. I'll drop shiftKeyDown and the <functional> include. Listbox1_CellClick will then test column == kKhzColumn and query the modifiers inline. With the hook gone, the shift flag is false for any column other than kKhzColumn, and for that column it reflects whatever the application reports.

I considered adding getters or friending the test fixture. I'd rather not, because that just puts the coupling back. Instead, CreateControls will give each control an objectName equal to its member name. The tests can then find them with findChild, through small helpers such as list(w) and timer(w), and the header comment will note that naming rule.

The existing assertions should carry over unchanged. That covers the band menu index, the checkbox state and text, the header labels, the selected row, and the timer's 1000 ms interval and active state. If a test needs Shift held, it will have to drive real input, for example through QTest. It can no longer swap the hook. Other callers of the now-private methods probably need a look.